When a host or the user types "nan", "inf" or "-inf" (in any case) into a float parameter, the text is currently taken as a value. NaN can end up in the parameter and in the saved state, and an infinity jumps the parameter to one end of its range. Text that names no finite number should leave the parameter unchanged. Digits with an exponent too large for a double should still clamp to the range.

Right now readDecimalDouble passes text with no absurd exponent straight to getDoubleValue, which accepts spelled-out "nan" and "inf" and returns NaN or an infinity. The host-text reader in addFloat casts that to float without checking it. parseKnobText only rejects NaN, so "inf" gets through there and clamps. I can't just reject every non-finite result, because digit text such as "1e999" overflows to an infinity and should clamp as a number out of range. So I look at the text itself: skip leading whitespace and one optional sign, and if the next character is 'n' or 'i' in either case, return nullopt. That means the return type changes to std::optional<double>.

Callers have to change to match. parseKnobText rejects an empty result. The value-from-string lambda clamps the number to [start, end] and, when there is no number, returns the parameter's current value, which it reaches through a shared pointer filled in after the parameter is built. Tests should cover "nan", "NaN", "-nan", "inf", "-inf", " +INF", "Infinity" and "nan dB" on every float parameter and check that each one is left as it was. They should also check that "1e999" gives 1 and "-1e999" gives 0, and that saved state has no non-finite values.